The panel tests still pass plain narrow string literals wherever a QString is expected: fake-service keys, reminder JSON fields, QJsonObject initialisers, counts and overrides, and the QString columns of the data-driven rows. Every one of them, including the Chinese titles and tooltips, relies on an implicit conversion from const char* to QString. The test code should build without those conversions, so the project can forbid them everywhere and no string's meaning depends on an implicit narrow-to-Unicode step. The tests must check exactly the same behaviour and expected text as today.

In this test file, strings that end up as QString are mostly written as bare literals. Examples are `reminderJson("o", "2026-05-06", "todo", "昨天的账单")`, `m_service.data.insert("reminders", …)`, `QJsonObject {{"total", 9}, …}`, `m_service.overrides.insert("create", refused)`, `m_service.count("create")` and `m_service.ops().contains("reminders")`. The data functions stream literals such as `"额度已用完"` and `"显示 4 条，共 4 条进行中的提醒"` into columns declared as `QTest::addColumn<QString>`. All of these compile only because const char* converts to QString implicitly, and the Chinese text only comes out right if that conversion reads the bytes as UTF-8. I want that dependency gone so implicit ASCII casts can be turned off without this file breaking.

I'll pull in `Qt::Literals::StringLiterals` next to the existing `using namespace` lines and write every such value as `u"…"_s`. That gives a QString built from a UTF-16 literal at compile time. It doesn't depend on the execution character set, and it suits a cast-free build. The file already uses `QStringLiteral(...)` in many places, for example `child<QuickAddCard>(*panel, QStringLiteral("quickAdd"))`, and that would work too. But `_s` is much shorter inside the dense `reminderJson` calls and JSON initialisers, so the literal operator is the better fit. I'll leave the existing `QStringLiteral` call sites alone rather than widen the change. I'll also leave the `u"3/3"` comparisons against `counter->text()`, which never went through a narrow conversion.

Some arguments really are const char* and must stay that way. The row names passed to `QTest::newRow` and the column names given to `QTest::addColumn<QString>("field")` are C strings by API, so they keep plain quotes. Only the values streamed after the row name change. The `bool` and `PanelMode` values in the rows stay untouched. Integers inside the JSON objects, such as the stats counts, remain plain ints. Empty expectations need the same care: `""` becomes `u""_s`, which still means an empty QString, so "no error" and "blank counter" rows keep their meaning. Text containing full-width spaces or punctuation, such as `u"　快递 "_s` and `u"Duka Store：挑个场景，填两项就能用"_s`, has to be carried over character for character. The search-trimming case depends on that leading ideographic space.

The longer literals push several lines past the column limit, so those statements get reflowed. The data rows collapse from the old staggered layout to one `<<` chain per row, or wrap after `newRow(...)` or partway along the chain when they're too long. One `QVERIFY(waitUntil(...))` wraps as well. This is layout only, with no change in what is checked.

This can't stop at one file. The other panel test files, and the store test with its `quickSet` list and `ReminderDraft {.title = …}` initialisers, carry the same pattern and need the same treatment. Each gets its own `using namespace` line. Some neighbouring files also use nested `QJsonArray`/`QJsonObject` literals for logs and holidays, which have to be converted key by key. The shared helpers such as `reminderJson` and `page` probably already take QString, but I'll check their signatures. `FakeReminderService::count` and the type of `overrides` also need a check to be sure nothing else still takes const char*.

There's no new behaviour to test. The existing tests are the check. Every quick-add outcome, counter row and accessible-name row should still compare against the same text. The strongest confirmation is that the suite builds with implicit const char* to QString conversions disabled and still passes unchanged. Any conversion I miss will show up as a compile error rather than a silent mismatch.